The test reference function `Reference` has its own hand-written UTF-8 encoder. That duplicates logic the library already has, and it can drift from the encoder the boundary tests cover. The reference output should come from the same scalar UTF-8 encoding the library uses. Then the comparison only checks the run handling and vector steps, and does not also re-check the byte layout.

The `put` lambda in `Reference` encodes each code point to UTF-8 by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That logic copies what the library's scalar encoder does. If the two ever differ, a failing comparison would blame the fast path for something that is really a quirk of the reference. The scalar encoder is already pinned down by its own boundary tests, so the reference can trust it. I'll replace the branches with a call to `Tarnwick::Detail::EncodeUtf8(cp, bytes)` into a four-byte local buffer, and append the length it returns. I'll also add a short comment saying why.

This relies on `EncodeUtf8` writing at most four bytes and returning the count. I should check its signature and confirm the header is included in this test file. The surrogate-pairing loop over `text` stays as it is. So the `escape` and `keepZero` handling is unaffected, and the existing comparisons should still pass unchanged.